In the teacher list, an expanded item shows a date line such as 2026-03-08 inside right-to-left Arabic text. The date's digits and hyphens must always read year-month-day from left to right, wherever the text is laid out or painted. An Arabic reader should never see the parts swapped.

Today the date on the 📅 line is wrapped only in a left-to-right isolate (U+2066 … U+2069). The isolate keeps the date apart from the Arabic around it. But the date is only digits and hyphen-minus, which are weak or neutral bidi classes. So its inner order still depends on how the bidi algorithm resolves them, and probably on whether every layout and paint path in use honours isolates fully. I want the order fixed no matter what. So I nest a left-to-right override (U+202D … U+202C) inside the isolate. The override forces every character of the date to run left to right, which does no harm because the date holds no letters. The isolate stays on the outside so the override cannot leak into the Arabic on the rest of the line.

Explicit marks on each side would not pin the hyphens, which is why I use the override instead. The wrapping most likely lives in a shared text-direction helper. Any code that strips direction marks for comparison, such as textdir::plain, still needs a look to make sure it also removes U+202D and U+202C. The teacher-screen test should pin the exact expected string, with the override nested inside the isolate.